Each thread keeps a registry of its handle maps so that idle-time cleanup can clear all their temporary wrappers. When a thread ends, a handle map can be destroyed after that registry is already gone, and unregistering then touches a dead list. Thread teardown must be safe in any order. Idle cleanup on a thread that never built a map should do nothing, and should not create a registry just to find it empty.

Today a function-local `thread_local` vector in `ThreadMaps()` holds the maps. `CHandleMapBase`'s constructor appends itself, its destructor erases itself, and `AfxDeleteTempMaps` copies the vector before calling `DeleteTemp` on each map. Per-thread handle maps are themselves thread-locals, and nothing orders their destruction relative to the registry's. So a map's destructor can reach a vector that has already been destroyed. Other per-thread globals (the temp-buffer ring, the revolving strings, the missing-element placeholders) are moving to the `CThreadLocal` holder, so I am moving this registry too rather than trying to force an order on `thread_local` destructors.

The constructor uses `GetData`, which allocates, but I still check for null before pushing. The destructor and `AfxDeleteTempMaps` use `GetDataNA`, so they never allocate. If there is no list, the destructor has nothing to unregister and cleanup returns early. I am keeping the snapshot copy, because deleting a wrapper can create or destroy maps. The test's `WrapperMap` also has to hold its map through the holder. A test should pin down that cleanup on a fresh thread is a no-op and that a thread can exit with live maps.